Opening a new tab without a URL, or landing on the browser's own new-tab page, misbehaves around the start-page logo. That page refuses written markup, so the painting can leave it emptied. A painting that throws inside the page is still counted as a success. And when painting fails during new_tab, the action reports an error even though the tab is open and bound, which nudges the model to open yet another tab. The painting should work on pages that refuse written markup, and real failures should be reported honestly. Opening a tab should succeed once the tab exists, whatever happens to the painting.

Today `logo_paint_script` builds a self-invoking function. It returns false when the location is not a known blank surface or the document has not finished loading. Otherwise it calls `document.open()`, writes the logo markup and returns true. `paint_logo_if_blank` sends that script through `Runtime.evaluate` with `returnByValue` and only checks that the command itself came back. Whatever the page answered is ignored. An exception thrown inside the page therefore counts as a success, and so does an empty reply.

The browser's own new-tab page rejects written markup under its policy. Because the script calls `document.open()` before `document.write()`, that page is emptied first and the write is then refused, leaving a blank document behind. I want the script to find out whether writing is allowed before it touches the live document. It can try a `write` on a scratch document from `document.implementation.createHTMLDocument` and return "refused" if that throws. The return value becomes a string with three outcomes: "left" when the page is not a blank surface, "refused", and "painted". That is easier to read on the C++ side than a boolean, and it leaves room for the refused case to be handled differently.

For a refused page I paint through DevTools instead. The plan is `DOM.getDocument` at depth 0, then read the root's node id and `documentURL`, drain events, and apply `DOM.setOuterHTML` on that node. I rely on the node id being tied to the document it was read from. If a navigation commits in between, the id goes stale and the command fails rather than overwriting a new page. I also skip the write if the URL is not a known blank one or a navigation is pending on the session. Reusing `Runtime.evaluate` with some other writing technique would hit the same policy, so the DOM path is the one that sidesteps it. On the C++ side, an `exceptionDetails` member or a missing string `value` becomes a Scanner failure with the message "the start page could not be painted".

That stricter reading changes what new_tab sees. With a URL-less new tab whose frame tree is empty, the action currently returns an error ("no frame to render into"), even though tab N is already open and bound. The model would then open another tab. The painting should be best effort at that point, dropped the same way the tab refresh drops it. I'll add a small wrapper that calls `paint_logo_if_blank` and discards the result, and have the new-tab path use it. The controller code that reports the new tab then needs a look, so it answers success with "opened a new tab on a blank page".

There is a neighbouring edge case in tab adoption. A tab listed with an empty URL is probably a page still committing, not a blank one. `refresh_tabs` should bind the real about:blank tab instead. The blank list in the script carries no empty string, and I want a test to pin down the adoption side.

For the tests, the fake peer needs a scripted `Runtime.evaluate` answer. It also needs a canned `DOM.getDocument` reply with a nonzero node id and a new-tab-page URL, plus a way to read back the methods it received. One table-driven test should cover five answers. "painted" and "left" succeed without DOM writes. "refused" succeeds and sends `DOM.setOuterHTML`. An exception and an empty object both fail with the exact message. The prefix assertion on the script text must follow the new returns and the scratch-document probe. The new_tab test should now expect success while the bound tab stays "N".